The web page says too little about the device's state, and some of what it does say can be wrong. When the device stops answering, or the serial port is unplugged, nothing says so. Settings changes are still accepted and queued as if they would land. A user cannot tell whether a change was written and kept, or whether it failed. Nor can they tell how old the readings are, which blocks failed, or which id a search is probing.

The status should tell the truth at every moment. That means the link state and when it began, how fresh the readings are, which blocks failed, and when the last error happened. Each settings change should have a fate the user can follow. A search should be cancellable.

Today `DeviceState` tracks `msSinceDecode` and a count of silent polls, and nothing else about the link. The settings overload of `submitWrite` always queues when there is room. It sets the row's member on the record and pushes a register chosen by `registerFor(record_.display_mode)`. It never looks at whether anything answers. `finishWrite` only serves tracked writes that carry a ticket, so a settings change from the site is forgotten once it is queued. `ReportError` stores the text but not the time. A search cannot be stopped once it is under way.

I want the link to be a state of its own on `DeviceStatus`: live, not answering, port lost, or no device, plus the Unix time that state began. `noteRead(answered)` moves the state after each read. It returns true only on a move to live from not answering or port lost, so the thread can log once that the device answers again. A failed read while the port is lost stays port lost. `notePortBack` only drops port lost to not answering and leaves `linkSinceMs` alone, because the outage began when the port went, not when it came back. `noteNoDevice` also clears `settingsKnown` and the failed blocks, since settings read from an earlier device are no longer true.

For settings changes I rename the method to `submitSettingWrite` rather than overload `submitWrite` again, because its contract is different. It refuses with `kNotLive` unless the link is live, and it returns a ledger id along with the result. It also takes a `set`. For a per-set row, kNoSet means the set in use, and 0..2 picks that set's register directly. The set in use is taken from display_mode, which counts only when it is 1 or 2 and is treated as 0 otherwise. The record's member changes only when the target is the set in use or the row is not per-set. The set's own copy changes through `inSet` whenever there is a target set. The `WriteRequest` carries the ledger entry. `finishWrite` then records the outcome and a message in the ledger before its existing ticket path. `storeDecode` hands each whole-record decode to the ledger, so a queued change can later be judged kept or not. I take the time under the lock with a small `unixMsNow` helper.

Freshness is separate from decode time. `noteTurn` records the failed blocks at the end of a turn and stamps `lastFresh_` only when the readings' blocks were read. `status()` reports `msSinceFresh` from that stamp. The test expects `failedBlocks` to stay empty mid-turn even after the link has turned, so it must only be set at the end of the turn.

For search, `requestSearchCancel` drops a pending request. It sets a cancel flag only if a search is actually running, and returns false when there is nothing to cancel. `takeSearchCancel` consumes the flag. A new `requestSearch` clears any stale cancel so the new search is not ended by it. `setProbingId` reports the id being asked. The device thread still needs to call `noteRead`, `notePortLost`, `notePortBack`, `noteNoDevice`, `noteTurn`, `setProbingId` and `takeSearchCancel` at the right points, and the endpoint needs to serialize the new fields.

Tests against the simulator should pin down several things. A silenced device turns to not answering within a turn, refuses writes with nothing queued, and later lists every block as failed while its readings age and `settingsKnown` stays true. When it speaks again it logs the answer once, turns live with a later `linkSince`, and shows fresh readings. An unplugged port shows port lost until the device answers again. Each change should be followed through to written and then kept or failed, including a register the simulator keeps and one that raises an exception.